Batch replay only lets a cancel point at the single most recent approval, through "@last". A recorded console session that cancels an earlier approval, or gives its approval date, is written with literal numbers and dates, so replay fails because the server hands out new ones each run. I want a value to name a row of an earlier line's answer in the same run, such as "@12.authnum", and session recording to write those. I also want `--expect-row` to check an answer's rows, not just its result code, by exact text, prefix or regex.

Today a batch line carries fields, an optional `--expect` code and settings. `WriteFieldValue` adds an "@" to "@last" and to anything starting with "@@". `ReadFieldValue` returns nullopt only for "@last", and `TakesLastApproval` relies on that nullopt. In `SessionWriter::Lines`, a cancel's authnum becomes "@last" only when it matches the last approval's number, after trailing blanks are cut. Every other value, the authdate included, is written as typed. Nothing checks an answer's rows.

The fix is a reference form, "@" LINE "." ROW. LINE must have no leading zero and at most nine digits, so `std::stoi` cannot overflow. ROW must be a non-empty id of letters, digits and underscore. Batch lines are already numbered, so line numbers are the natural key. Named labels would need new syntax and would still have to be written by the session writer. Once references exist, `WriteFieldValue` has to escape text that reads as one, and `ReadFieldValue` has to return nullopt for it. That breaks the way `TakesLastApproval` decides, so it must compare against `kLastApproval` directly. A `TakesReferences` beside it lets load mode refuse such lines.

Resolving a reference happens in a small answers table keyed by line. The cases to handle are: a line at or after the current one, a line that was never sent, a return value below 1, a layout without the row, and a blank row. Each gets a message naming the reference and the line, and all but the first two also name the kind. When the row is missing, the message lists the answer's row ids, skipping the first row. The row's text has NULs removed and is trimmed, which I factor into `RowText` and reuse where `Lines` now trims the authnum by hand. `Fill` rewrites references in fields and row expectations in place, and re-escapes the resolved text through `WriteFieldValue`.

The session writer needs to know the file line each transaction lands on. I count newlines in everything it emits, the header and skipped "no result code" lines included. Only lines that are replayed get a record, because only those can be referred to. For a cancel's authnum I keep "@last" when the number matches the last approval. Otherwise I search the records by authnum. The approval kind the cancel reverses ranks highest, then any approval, then anything else, such as a cancel's answer that repeats the number. Ties go to the later line. The authdate field takes yyMMdd of an answer's yyMMddHHmm, so it becomes a reference when the approval line's authdate starts with the typed value. Note that `Trimmed` may cut leading blanks as well as trailing ones, which the old loop did not. That is worth a check.

`--expect-row` takes ROW=TEXT, ROW^=TEXT or ROW~=REGEX, and anything else fails with a message. It refuses NUL like other options, is only allowed on a transaction line, and `FormatBatchLine` writes it back quoted. Elsewhere, the sender has to validate row ids against the layout, check regex syntax and length, and compare rows after filling. Load mode must reject both references and row checks, and the run loop must fill and note answers.

Tests should pin down a few things. `ReadReference` accepts "@1.authnum" and rejects "@0.x", "@01.x", ten digits, a missing dot and a bad row id. The escape round trip must hold, so that "@@1.authnum" reads back as text and "@@last" does not count as taking the last approval. Each `Take` message needs coverage. The session writer must emit the right "@N.authnum" and "@N.authdate" with line numbers that account for the header and settings lines. `--expect-row` parsing and formatting should round trip, and it should be refused without a kind.